The bench output reports only timing-derived mflops, computed from the nominal FFT operation count. There is no figure for how many floating-point operations a plug-in's entry actually performs. A counting build exists that can measure this, but its figures never reach the bench results. Each result should carry an actual operation count and the mflops that count implies, and both should appear in the CSV and JSON output. The values should be empty wherever no count is available, so users can compare nominal and real work per transform.

Right now a BenchResult ends with the plug-in name and an optional ratio to the first plug-in. benchCsv writes thirteen columns, named in kResultColumns and ending with ratio_to_first_plugin. The tests construct BenchResult with aggregate initialisation and pin the CSV header and exact row text. For the fftwf peer row that text ends in ",1e-08,,", and for the plug-in rows it ends in ",libfftplug,1". The table in printBenchTable has no column for counted figures.

I want two more optional fields on each result, countedFlops and countedMflops. They get filled in after the bench when the counting library sits beside fftbench and describes the plug-in. runBench itself does not fill them. The counting step is done separately, in fftbench's runBenchCommand, on a copy of the run. So every result runBench produces leaves them empty. The counting library can also fail to load. In that case the copy gets a warning instead of numbers and the bench still completes. That keeps runBench independent of the counting build.

I could have put the counted figures in a separate output section, or computed them inside runBench. Appending them as the last two CSV columns keeps every existing column at its position, so anything that reads the CSV by index keeps working. Making them optionals matches how ratioToFirst already works: an empty field in CSV, presumably null in JSON. In the console table the counted value prints as "-" when absent, in a column placed before the error.

Several edge cases matter. Peers like fftwf never have counted figures, so their rows end with four empty fields after the error: plugin, ratio, counted_flops and counted_mflops. Plug-in rows with no count end in ",," after the ratio. countedFlops is formatted with zero decimals because it is a whole count, and countedMflops with six significant digits like the other mflops columns.

In this test file, the BenchResult aggregates in sampleRun need two trailing {} initialisers for the new members, so the struct layout stays explicit. CsvHasTheDocumentedColumnsAndQuotesNames must expect the header to end in ",counted_flops,counted_mflops". Its two data rows need the extra empty fields: ",libfftplug,1,,\r\n" for the plug-in row and ",1e-08,,,,\r\n" for the peer. SeveralPluginsSideBySideWithTheRatioToTheFirst checks the header tail from relative_rms_error and the per-row suffix formatted with fmt. Both need the two new columns and two trailing commas. I also want its comment to say that runBench leaves the counted figures empty, so a reader knows why the columns are blank there.

The tests should pin the exact header, so a column reorder is caught. They should also pin empty counted fields for runs straight out of runBench and for peers. The JSON test probably deserves a look too, since benchJson gains keys. Filled-in counted values would be worth a test wherever attachCountedFlops is exercised, but that belongs to the counting side, not this file.